The library can already add string, date-time and clock areas to a program, but a host has no way to put its own picture on the panel. It also cannot render an arbitrary line of text in an installed font, including CJK, with the text given in its own 8-bit code page such as GBK. I want exports for a picture window and a text window, plus a way to choose the host's text encoding. The C smoke test should call them, so the exported surface is checked on both success and failure.

Today the smoke test's main exercises MakeRoot, AddLeaf, AddString and the release path through the public header. The header and the shims now gain AddWindow, AddText and LED_SetTextEncoding, and the builder has unit tests of its own. Even so, nothing yet calls the new exports from plain C. That is the place where a wrong signature, a wrong argument order (areaParam comes last in AddWindow but third in AddText) or a missing LedBitmap definition would show up. So I extend the C test rather than relying only on the gtest suites.

I build a tiny 2 × 1 bitmap of 3-byte pixels with an 8-byte stride, red then black. I expect 1 both at its own size and at 64 × 16, which pins down that pixels beyond the picture become black rather than failing. The failure cases I want are a null source, a bitmap with an unknown format value (7), and a negative width. For AddText, success is "12:30" in "DejaVu Sans". Failure is a null text or a null face name.

For the encoding export, I check that "GBK" is accepted and that a GBK-encoded pair of bytes then renders. An unknown charset should return 0, and NULL should return 1 to restore the default. I end on NULL so later calls in the test are not left in GBK. All of this happens before the slot is released, so the slot still has a page. Rendering probably depends on fontconfig having some sans face installed, because a missing name falls back to one.